Book chapters now have their own fields, including the book's title, and a naming pattern can use it. The save folder dialog's pattern box does not list these fields, so users cannot find out that {book} exists. The box should list every field a pattern accepts, the book's among them.

Today the save folder dialog takes a custom naming pattern in the line edit named Text1, with "{year} {author} {title}" as the default. The test checks that pattern's text and the radio buttons. Nothing tells the user which fields the pattern accepts. NameFromPattern is gaining {book}, which is empty for articles, just as {journal} is empty for chapters. Without a hint in the dialog, a user has no way to learn about it.

I'll have the dialog build the pattern field's tooltip from NamePatternFields(), so the list it shows can't drift from what NameFromPattern fills. The NamePattern tests already check that every listed field gets filled. In the dialog test, I'll check that the tooltip contains "{journal} {book}". That pins down the book field and where it sits next to the journal, and the test prints the tooltip when it fails. The tooltip is probably built by joining the fields with spaces. That join and the order from NamePatternFields() still need checking.